Display state lives in process-wide globals: screen size, cell size, surfaces, the FPS counter and a first-frame flag. Because of that, every test fixture has to save and restore these globals by hand, and tests cannot run two displays independently. A forgotten reset in one test leaks into the next. The display should be an object that the caller owns and passes around, so that setup and teardown only need to create and release it.

Right now the display fixture's constructor resets the FPS counter through ResetFpsCounter(readFakeMilliseconds) and clears firstFrameDone. It also stashes the old flag in savedFirstFrameDone_. Its destructor calls ReleaseDisplay(), resets the counter again, restores the flag and writes ScreenWidth, ScreenHeight and CellSize back to 1024, 768 and 38. Other helpers do the same kind of bookkeeping: ScreenGlobals swaps surfaces and sizes in and out, and paintedTileSheet temporarily overwrites CellSize. All of it exists only because InitDisplay, RenderFrame and ReleaseDisplay act on hidden shared state. The root cause is the globals, not the fixtures, so I'll move that state into a Display value. InitDisplay, the per-frame call and ReleaseDisplay take it explicitly, and the fixture simply holds a Display member.

With that in place, the fixture installs the fake clock by assigning display.fpsCounter = FpsCounter(readFakeMilliseconds) before start(). frame() calls RunTick(display, *game), and the destructor shrinks to ReleaseDisplay(display). There is nothing left to restore, because nothing global is touched. The header comment should drop its promise about putting globals back. Callers elsewhere need the same treatment: the benchmark frame, the allocation test, the abort-path checks (which should inspect display.primary and the other surfaces), and PaintTileSheet, which should take the cell size as an argument. Tests should pin down that start() fills display.screen with 1024×768 and cell size 36, and that a failed start leaves every Display surface null.